The bus selection keeps its basis as a text field holding "all", "include", "exclude" or nothing. Every test of it compares strings. The bus-list reader also keeps its own static line buffer and a large static echo buffer. I want the basis held as a proper typed value, and the reader to work in storage its caller owns, so selection code carries no hidden static state. Messages must still print the same basis words.

Today `BusSelection::basis` is a 32-byte char array. `classify_selection` fills it with strcpy for "all", or memcpy's the first seven characters of an include/exclude argument into it. `bus_selected` then strcmp's it three times to decide. I will make it an enum with a `none` value for the state before any argument is taken, plus all, include and exclude. Include versus exclude can be told apart by the argument's first letter, because `names_selection_file` has already matched one of those two prefixes. The echo of each bus entry and any other message still needs the word, so a small function maps the enum back to "all", "include", "exclude", or "" for none. A switch in `bus_selected` replaces the string comparisons. Its `none` case probably returns false, as the old fallthrough did.

`read_bus_list` loses its static line buffer and takes a whole-line buffer from the caller. That means the header has to include the line reader. The echo buffer becomes a local. I will shrink it, and the existing flush threshold of 128 bytes before the end still keeps writes in bounds. Callers, the preview among them, need a look so they pass their own line buffer through. Tests should check the enum after classification, check `basis_name`, check that a cleared basis selects nothing, and check that the echoed lines are unchanged.